Reading a signing or public key file, and signing a project's manifest, currently throw an error whose text is "PATH: why" whenever the content is wrong, such as a file that holds no key or a manifest that names no merged file. That treats an ordinary, reportable content problem like an I/O failure. Callers should instead get these content problems back as results, attributed to the file they concern, so they can report or collect them with the tool's other problems. Files that cannot be read, and signatures that cannot be written, should still fail as they do today.

Right now readSigningKey and readPublicKey parse the key bytes with parseSecretKey or parsePublicKey. When the Result is not whole, they throw an Error built from the path and the joined problem lines. signManifest does the same with parseManifestFiles on the manifest it reads. So the underlying parsers already return Result values with problems, and these three functions are the place where those results become exceptions. I want to keep them as results and change the return types to Result<SigningKey>, Result<PublicKey> and Result<Done>.

The "KEY: why" wording still matters, because a reader needs to know which file is at fault. The cleanest way to keep it is a small helper in the anonymous namespace. When the read is not whole, it replaces the problems with one Problem whose file is the path and whose text is the old problem lines joined by spaces. That is the same content the thrown message had, with the path moved into the problem's file field instead of being glued into the text. All three functions use the helper, so the wording stays the same everywhere. signManifest returns Result<Done>::failure with those problems, or a default Result after writing the signature. Once nothing here throws Error directly, the error.h include can go. readFileBytes, keyFileBytes and writeFileAtomically probably still throw on I/O failure, and the header comments should say so. I could wrap those failures too, but unreadable files are a different kind of failure, and the header keeps "throws when the file cannot be read" on purpose.

Every caller has to adapt. In the batch build code, both places that call signManifest go through a local signBuild that throws Error with the problem lines joined by newlines, so that path behaves as it did. Callers of readSigningKey and readPublicKey still need a look to make sure they check whole() before using the value. The header now includes result.h instead of problems.h.

Tests should pin down several cases. A malformed key file gives exactly one problem whose file is the key path. A manifest without a merged file gives a failure naming the manifest path and writes no .minisig. A valid key and manifest still produce the signature and a whole result. A missing key file still throws.